Several of our GUI test classes each carry a private copy of the same two helpers: one clicks a tree entry by its id, the other makes a real mouse click on a page element found by its id. The copies have drifted. The reading test expands the entry's parents before clicking, while the viewer and hostile copies do not, and only the reading copy of the element click lets the caller pick the mouse button. I want one shared version of each, next to the other shared form-test helpers, so that every test clicks the same way and a fix lands everywhere at once.

Right now the reading test class has `ClickItem`, which finds the entry with `ItemById`, expands every ancestor, scrolls to the entry and clicks the centre of its visual rect in the tree's viewport. It also has `ClickInDocument`, which evaluates a small script returning the centre of the element's bounding client rect and clicks that point on the view's focus proxy with a chosen button. The viewer and hostile tests each keep a shorter `ClickItem` that skips the expansion. The links test has its own `ClickLink`, which always clicks with the left button. These are near-identical bodies in four places, and the differences look accidental, not intended.

I'll move both helpers into the shared formstest helper source, where `ItemById` and `Eval` already live, and name them `ClickTreeItem` and `ClickElement`. `ClickTreeItem` keeps the reading test's behaviour, expanding the parents first, because that is the version that works for nested entries. It is the most general form, and for a top-level entry the loop does nothing. `ClickElement` takes the view explicitly, because the shared code has no `View()` accessor of its own. The mouse button gets a left-button default so that the links test and most reading-test calls stay short. The helper source needs `QTest` for the mouse clicks, and the header has to declare both functions with that default.

One thing I want to get right is which form the tree comes from. The per-class copies used `Form().TreeView1`. The shared function has no such accessor, so it reaches `forms::Form2->TreeView1` directly. That is probably the same object `Form()` returns in these tests, but I should check that each test class's `Form()` really refers to `Form2`.

There is an edge case around expansion. The viewer and hostile copies never expanded ancestors. The viewer test expands item 2 itself before clicking 22, and that now becomes redundant but harmless. The hostile test clicks `index + 1` and `kCanary`, which are probably top-level entries, so there should be no visible change there. If any of them sits under a collapsed folder, expanding it could emit tree signals the test didn't see before, and that is worth a look. Also, `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test function. That was already true of the member copies, so moving them changes nothing, and a failure is still recorded.

In the reading test, every call site switches to the shared names and both private helpers go. `Visible` and `Count` stay because they are specific to that test. The links test drops `ClickLink` in favour of `ClickElement` but keeps its own `ClickEntry` for now. The viewer and hostile tests drop their `ClickItem` and call `ClickTreeItem`. I also need to check whether any other test classes carry their own copies and could switch too.

Testing is the existing suites themselves. Find-bar stepping, history back and forward with the section link, the right-click context menu through `ClickElement` with `Qt::RightButton`, printing, zoom persistence, link refusal, and the hostile canary flow should all still pass unchanged. If they do, the shared helpers behave the same as the copies they replace.